The reader cannot follow a link from one document to another document file. When a link's target cannot be found, it has nothing to tell the user. There is also no way to save a document's text to a file through a Save As dialog. Users need both: link-following with a clear "not found" message, and text export with proper dialog wording.

The string ID table in this header lists the message numbers the shell can show, such as CannotOpenCorrupt, DefaultCategories and UnsupportedFormat. The matching text table in another file gives each number its wording. Nothing here covers an external document that cannot be found. Nothing gives the title or file filter for a Save As dialog either. So the new link-following and text-export work has no user-facing text to use. I am adding ExternalDocumentNotFound as 38043, right after DefaultCategories, with a %s for the link's target. I am also adding SaveAsTitle and AllFilesFilter at 61441 and 61442. Keeping the numbers in this one table lets prompters refer to messages by ID, as Message(std::uint32_t, Icon) expects, so I am not hard-coding strings in the view.

Each new ID needs an entry in kStrings: "The external document [%s] could not be found.", "Save As" and "All Files (*.*)". Callers of the lookup that returns an empty string for an unknown number probably need a look to see how the %s gets filled in. The tests should check the following:
- A link resolves through the search order and matches the file name regardless of case or extension.
- A link to the document already on show keeps that document.
- Exported text matches exactly, with CRLF line endings.
- The not-found case produces one prompter message.